The emulator cannot take part in any credential flow today. A topology may contain nothing but `projects`, so there is nowhere to declare which identities the emulator should know. A client that fetches an access token first has no endpoint to talk to, and the emulator never checks whether API calls carry credentials at all. This means tests cannot drive a service-account or token-based client against the emulator from start to finish.

What is wanted:
- A topology can carry an `auth` section.
- The emulator answers token requests.
- When configured to, the emulator refuses unauthenticated API and batch calls, and records those refusals in its journal.
- Tests can inspect the tokens it has granted and revoke them through the admin interface.

Right now `Emulator::handle` sends anything under the admin prefix to `Impl::admin` and everything else straight to `Impl::serve`. `Impl::serve` handles the batch path and the API routes through `api`. `Store::fromTopology` rejects every top-level key except `projects`. `loadTopology` validates only the store and prefixes any `ConfigError` with the file path. Nothing in this flow looks at request headers for credentials, and no route answers a token exchange. The missing behaviour is a whole concern of its own, not a tweak to existing routing.

I want that concern to live in its own object, `Auth`, which is built from the topology's `auth` node. It is passed through `valueOr(topology, "auth", nullptr)` so that a topology without the section still works. `Auth` keeps its own locking. Its state (issued tokens) is separate from the store, so it should not need to hold the emulator's mutex to answer a token request.

There are two points where it hooks in:
- `handle` first asks `auth.serve(...)`. If that produces a response, the request is returned there and never reaches `Impl::serve`. Token traffic therefore does not pass through the API router, which would otherwise report it as an unknown route.
- Inside `Impl::serve`, when `options.requireAuth` is set and the path is the batch path or starts with the API prefix, I ask `auth.refuse(headers)`. Placing the check here rather than in `handle` lets me journal the refusal. I take the mutex before calling `record`, since the journal is shared state, and record the refusal's status so tests can see rejected calls.

Admin requests keep bypassing auth entirely, because they are checked first in `handle`.

Validation has to match loading:
- `loadTopology` constructs a throwaway `Auth` from the same section inside the existing try block. A malformed `auth` section then fails with the file path in the message, just as store errors do.
- `Store::fromTopology` must stop rejecting `auth`. Its message changes to say that `projects` and `auth` are expected.

On the admin side, `GET auth` returns `auth.grants()` and `DELETE auth/tokens` calls `revokeTokens()`. The 404 text that lists the available admin endpoints needs these two added so it stays truthful.

Some edge cases I need to keep in mind:
- With `requireAuth` off, API calls should behave exactly as before. The token endpoint is still served in that case, because `handle` asks `auth.serve` regardless of the option.
- Paths outside the batch path and the API prefix are not gated.
- An absent `auth` section becomes a null document, and `Auth` presumably treats it as "no identities".

For tests, the shared test utilities gain `sharedRsaKeyPair()`, replacing per-file key generation, which is slow. They also gain `signRs256`, so tests can hand-build signed JWTs. Tests should pin down:
- A topology with an `auth` section loads, and a malformed one fails with the path prefix.
- A token request is answered by the emulator itself.
- Under `requireAuth`, a bare API or batch call is refused and appears in the journal with the refusal status, while admin calls still work.
- `GET auth` reflects issued grants, and after `DELETE auth/tokens` previously issued tokens no longer pass.